Opening a workbook's zip container lets libzip keep a record for every entry the archive's end record claims. A small, damaged or hostile file that claims a huge number of entries can therefore use a lot of memory before any of our limits apply. The inflated-size limits also live inside the zip reader alone, so they cannot be shared with the rest of the workbook read. Callers also cannot say that a given part can never be larger than some size. Reading should refuse excessive entry counts before libzip reads the entries. It should draw from one shared budget. A part larger than its caller's cap should be reported as damaged.

Right now ZipParts::open takes a const Limits and keeps a copy, and read tracks totalRead_ itself. Each part may inflate up to limits_.partBytes, or whatever remains of limits_.totalBytes if that is less. Overruns produce one of two messages, which use the local mib helper to state the limit in MiB. All of that accounting is private to one ZipParts. Nothing bounds how many entries the archive claims, and libzip allocates per stated entry as soon as it opens the central directory. So the expensive step happens before any of our checks run.

I want ZipParts to hold a pointer to a ReadBudget that the caller owns, instead of its own Limits. The header then includes ReadBudget.h in place of Workbook.h. read asks budget_->partAllowance() how much it may inflate and reports what it got through budget_->inflated(). The budget's own partTooLarge(name) handles the overrun message. That lambda is declared to return WorkbookError, so partTooLarge has to throw. I'll confirm that when I write it. With this, mib and the two MiB messages leave this file, and the budget probably owns that wording now. Because only a pointer is stored, the move constructor just copies it. Callers must keep the budget alive while the ZipParts lives, and every call site of open has to pass a budget instead of Limits.

For the entry count, I could open the archive and ask libzip with zip_get_num_entries, but by then the allocation has already happened. So I read the end of central directory record myself, before zip_source_buffer_create. The record is 22 bytes, followed by a comment of up to 65535 bytes. I scan backwards from the last position where a full record fits, stopping at the lowest start the comment length allows. The first "PK\x05\x06" I hit is the last one in the file, and that matches libzip's choice. The count is the two-byte little-endian field at offset 10. If it reads 0xFFFF and a zip64 locator ("PK\x06\x07") sits 20 bytes before, I follow its eight-byte offset to the zip64 end record. I take the eight-byte count at offset 32 there, but only if that offset leaves room for the record and the "PK\x06\x06" signature matches. I clamp the result to SIZE_MAX and pass it to budget.zipEntries, which throws when it is too many. When no end record is found I check nothing, and libzip's own open failure yields nothing as before.

read also gains a cap, defaulting to std::string::npos, for parts whose size has a known bound. The allowance becomes the smaller of the budget's allowance and the cap. When the cap is what binds, the error names the part as "larger than it can be; the file is damaged". It is not a budget complaint, because exceeding a structural bound means corruption rather than an oversized class list. The existing flow is kept: the stated size is checked first and the inflated bytes are counted anyway.

I'll factor the byte reading into a small helper, little, that assembles a little-endian value of a given width. I'll also publish statedZipEntries in the header so it can be tested directly.

Tests should pin down several cases. An archive whose end record states an enormous count must be rejected with the budget's error before libzip runs. A plain count and a zip64 count must both be read correctly. A comment that itself contains the signature must not confuse the scan, and a missing end record must give nothing. Bytes shorter than 22 must give nothing. A part over its cap must get the "damaged" message, while one over the budget gets the budget's message. Two reads must draw from the same shared total.